The main window gives no way to look at statistics. A statistics dialog exists in the statistics module, but nothing opens it. Users need a statistics menu action that opens it as a modal dialog over the main window, so they can review their results without leaving the app.

MainWindow already wires menu actions and buttons through Qt's auto-connected slots named on_<object>_<signal>, such as on_btnAgain_clicked. There is an acStatistics action, probably defined in the .ui form; that needs checking. I add an on_acStatistics_triggered slot in the private slots section of the header so that auto-connection picks it up. The implementation includes statistics/dlgstatistics.h, constructs dlgStatistics with the main window as parent, and marks it modal.

I use setModal plus show() rather than exec(). That keeps the slot non-blocking while still locking the main window. WA_DeleteOnClose frees the dialog when it closes, so repeated triggers don't pile up instances. The result goes into a statisticsDialog member, which the header probably has to declare; I still need to confirm that. After close, that pointer dangles, so nothing should dereference it later. A QPointer would be worth considering. A test should trigger the action and check that a modal dlgStatistics appears and is destroyed on close.